The recording writer reads the current value, its number format and a reading counter from a frame state that several parts of the program share and write. Recording control also overwrites that value so the display has something to show. Whether a line is written, and what it carries, then depends on who touched the shared state last. I want the writer to record only readings that are handed to it, in the format of the frame they came from. It should still wait for the first real reading after a start, and recording behaviour should otherwise stay as it is.

Right now `RecordWriter` holds a `const FrameState&` and reads `frame_.CurrentValue`, `frame_.ValueFormat` and `frame_.Readings` on every run. `Restart` copies `Readings` into `readingsAtStart_`. `RunWriter` returns until the counter has moved, which is how "a reading has come since the start" is detected. `RecordingControl::StartRecording` writes `frame_.CurrentValue` itself so the display keeps something until the first reading. The display presenter reads the same fields, and it picks between `CurrentValue` and the history depending on whether recording runs. So one struct carries the last reading, the placeholder shown on screen, and the writer's start marker, all at once.

The root problem is that the writer's input is ambient. A counter comparison stands in for "a reading came to me", and a placeholder written for display reasons sits in the very field the writer records from. I want readings pushed in instead. A `Take(value, format)` stores `current_` and `format_` and sets a `readingSinceStart_` flag. `Restart` clears that flag, `WriteLine` formats with `format_`, and the `FrameState` dependency goes away from the writer and from `RecordingControl`. The placeholder becomes `ShowUntilFirstReading`, which sets `current_` but deliberately not the flag, so no line can be written from it. `CurrentValue()` lets the display ask the writer what it shows while recording. I could keep the frame reference and simply stop writing `CurrentValue` from recording control, but the counter trick would remain and the writer would still see whatever the frame parser last left behind.

`RecordingControl` gets a `Take` that forwards to the writer and, when `LogTime` is 0, runs the writer immediately with the frame's `readAt`. That keeps the per-frame path in one place. The display presenter moves to a reading route and tracks liveness on its own. Whoever calls the frame parser probably still needs rewiring to call `Take` only for frames that actually carry a reading. That is worth checking, because "OL" frames must not count as readings.

`SecondsSinceLastLine` currently returns nullopt when `lastLine_->text` differs from `config_.LastLogTime`. That treats an outside change of LastLogTime as "long past". Once `Restart` is the place that sets LastLogTime to "0" and resets `lastLine_`, the text copy in `LastLine` is only a guard against other writers of LastLogTime. I intend to drop it and rely on `lastLine_` alone, and I'll document in the header that after a start LastLogTime is "0". Whether anything else still assigns LastLogTime needs a look before I drop it.

While I'm in here, `StableLogged_` is a double used only as 0/1, so it becomes the bool `stableLogged_` with a comment on its meaning. The public getters `LastLogValue`, `MotionCount`, `MotionRef` and `StableLogged` expose internals. I'm removing them, which means any test or caller using them has to change.

Tests should pin the following down. After `Restart`, no line is written until `Take` is called, even if `ShowUntilFirstReading` set a value above the threshold. A `Take` made before `Restart` does not count, because `Restart` clears the flag. The line's text uses the format passed with the latest reading. Below the threshold the stable state resets, so a later stable period writes again. With `LogTime` 0, a `Take` while recording writes a line stamped with `readAt`, and a `Take` while idle writes nothing. These should be observed through the file lines, since the getters are going away.